Several extension modules each carry their own small guard for switching autograd recording off around a block and restoring it afterwards. The copies behave differently: one ignores errors during restore, one reports them as unraisable, one goes through `torch.no_grad()`'s enter and exit. This file has its own `GradMode` copy. I want it to use the same shared guard as the other modules, so grad-mode handling stays consistent in one place. Behaviour must not change: grad is off inside each block, and the caller's setting comes back afterwards, even on exceptions.

Right now this file defines a local `GradMode` class. Its constructor reads `g->is_grad_enabled()`, keeps the result as a bool, then calls `g->set_grad_enabled(enabled)`. Its destructor sets the saved value back and swallows any exception with a bare catch. Two places use it with `false`: the block in `generator_impl` that clones and detaches `x` and computes the original input, and the `image_log` lambda that runs the post-processing. The other modules have their own copies, and each handles a failed restore in its own way. That divergence is what I want to remove.

There is already a shared `veskor::GradSwitch` in the common grad-guard header. But it is built from the torch module and looks up `is_grad_enabled` and `_C._set_grad_enabled` itself. This file already has the two functions cached on `g`, so I give `GradSwitch` a second constructor that takes the two functions directly. The torch-module constructor then delegates to it. The set function is borrowed into an owned `py::object`, so it stays alive for the guard's lifetime. The previous state is read before the switch is applied, just as `GradMode` did. I am not passing `g`'s owner in as a fake torch object, because the cached handles are the cheaper and more direct route. How the shared destructor deals with a failed restore is now decided in one place. I still need to check that its behaviour is acceptable here, since `GradMode`'s silent catch goes away.

Tests should confirm three things for both call sites. Grad is disabled inside the block. A caller that had grad disabled still has it disabled afterwards. An exception thrown inside the block, for example from `post_processing`, still restores the earlier setting.